Our tests cover turning the mouse wheel over the main form into row moves, but nothing checks the limits of that behaviour. A wheel over another window, such as the export form, must stay an ordinary wheel. Over the register grid it should act like the Down or Up arrow depending on direction, and other messages must pass untouched. Moving to another grid row while a new row is being entered also lacks coverage. It should either post the row or refuse the move with a single "Chybí označení věci." message and keep the row. Without these checks, a regression here would go unnoticed.

The main form has an application-wide message hook, ApplicationEvents1Message. It rewrites WM_MOUSEWHEEL so the grid scrolls row by row, the same as the arrow keys. The existing wheel test only shows RecNo stepping when the wheel is used over the main form. That leaves the message-level contract unpinned, and it matters most for the negative case. The hook sees every message in the application, so it must leave a wheel aimed at app::Export_Form or any other window alone. I still need to look at how the hook decides which windows it owns, but the test only needs to pin the outcome.

I will drive the hook directly with a hand-built ui::TMsg rather than sending real events, so I can inspect the rewritten fields. First I aim the wheel at the export form's widget with a recognisable lParam of 77 and expect the message and lParam to come back unchanged. Then I aim it at DBGrid1's view. A delta of -120 should become WM_KEYDOWN with VK_DOWN and lParam 0. The handled flag should stay false so the rewritten key is still dispatched. A positive delta of 240 should give VK_UP. Checking 240 rather than only ±120 shows that direction, not exact size, picks the key. A WM_KEYUP carrying 'A' must pass unchanged, so the hook does not touch non-wheel traffic.

The second concern is leaving a new row through the grid rather than through the navigator. I call Insert, then set the view's current index to another row, which mimics a click. With no designation filled in, the move should be refused. The dataset should stay in dsInsert, and exactly one question should be raised, with the text "Chybí označení věci.". Asserting a count of one guards against a validation message firing twice. After filling Oznaceni_vstupu with "Doplněno" and Poradove_Cislo with "8/2010", a second move should post the row and leave the dataset in dsBrowse. I will also read the stored oznaceni_vstupu back through Stored so the test proves the value reached the table, not just that the state changed.

Both tests use the existing Rows fixture and its scripted dialogs. The second one shows the form and hides it at the end, the same as the neighbouring wheel test. I include the export form header so the test can reach app::Export_Form's widget.